The AVX-512 channel mixer is slower than it should be on the common case. Every frame ends with its own horizontal sum of the eight channel lanes, and every frame pays for the range checks on its conversions even when the span's settings make overflow impossible. The scalar fallback also reads and rewrites the block sample by sample. I want the wide path to mix noticeably faster, especially for ordinary gain-1 spans, and its output must stay bit-identical to the plain mixer. That includes 16-bit wraparound, silent spans, frame counts that are not a multiple of eight, and frames that need the scalar rules.

Right now `mixSpan` computes, for each frame, eight 32-bit left outputs and eight right outputs. It reduces them at once with two `_mm256_hadd_epi32`, a 128-bit add and a truncating narrow, then writes one packed left/right pair into the block. The code relies on each frame's samples still being 0 and written once. When a lane is unsure, `mixFrameScalar` runs instead and adds channel by channel into `block[2 * frame]` through `wrapToSample`. So every frame pays a shuffle-heavy horizontal reduction that uses only half of a 512-bit register, plus a mask test that combines up to five compare masks with integer ors.

My plan is to stop reducing per frame. Each frame stores its sixteen per-lane contributions, narrowed to 16 bits, into a row of an 8-frame tile held in `WideLanes`. Once the tile is full, all eight frames are reduced together: `_mm512_madd_epi16` against ones sums neighbouring pairs, and two rounds of even/odd `permutex2var` adds complete the sums while keeping frame order. One narrow then writes sixteen samples with a masked store. Truncating each contribution to 16 bits first is harmless, because the final sum wraps to 16 bits and the low 16 bits of a sum depend only on the low 16 bits of the terms. The scalar path then writes its adds into the same tile row instead of touching the block. It has to zero the entries of silent lanes so that no stale values from an earlier tile leak in. I also want to keep the mask logic in k-registers with `_kor_mask8`, `_kandn_mask8` and `_kortestz`.

The second gain is a bounded span. Take coefficients, pans and volumes in 0..1, filter states in the 16-bit range, no frame-by-frame level, and key-on levels in 0..1 at mix gain exactly 1. Under those conditions each filter step blends a 16-bit state with a 16-bit raw value, and every later multiply only moves toward 0. No conversion can fall out of range, so a separate loop can skip the unsure checks and the scalar fallback entirely. Key-off lanes run with level forced to 0, so they add trunc(x*0) = 0, and their held filter states are restored at the end as before. I prefer a runtime predicate checked once per span over adding another template flag to `mixSpan`, because the conditions depend on data, not on the shape of the mix.

The hard part is the tile bookkeeping across span boundaries. Spans do not align to multiples of 8. A tile therefore fills across several calls and is summed by whichever call reaches its last frame. Silent spans skip mixing entirely, so that branch has to sum a tile that was begun before the span when the silent span runs past the tile's end. The unwritten rows are still zero from the last clear, so the sum stays correct. Whole silent tiles are never written and rely on the block starting at 0, as the current code already does. After the loop, a trailing partial tile is summed with a shorter store mask, (1u << 2*count) - 1. The tile must be zero-filled once at the start, since `WideLanes` is not initialised.

Elsewhere, only `mixChannelFramesWide` needs the dispatch to the bounded loop, the silent-span handling and the final partial sum. The `block` parameter of `mixFrameScalar` goes away. I should probably confirm that the block handed to the wide mixer is always zeroed beforehand, since whole silent tiles depend on that.

Tests should compare the wide and plain mixers sample for sample. The cases to cover are frame counts of 1, 7, 8, 9 and non-multiples, a silent span starting and ending mid-tile, and a silent span that closes a tile. Others are scalar-fallback frames mixed into a tile with vector frames, sums that wrap past 16 bits, and spans on both sides of the bounded test, such as a gain just off 1, a varying level, or a state at −32768.